A run pauses the mailer before it works on the lists. When it opens a list that another process holds, the open is refused and retried while the mailer is paused again. That later wait should not start a fresh 35 seconds. All waits of one run should share a single 35 seconds, and a later wait gets only what is left. Each wait should be logged with how long it took. A run that ends because the time ran out after the tasks had frozen once must not log that the mailer never froze. I want a whole-run test that pins this down.

freezeMailer writes our own alive/frozen semaphore pair and polls for the other task's frozen answer. If no answer comes within 35 seconds, it logs "not there after 35 seconds, mailer not frozen, run abandoned" and throws StopRun, and the run ends with exit code 8. The semaphore tests now carry the bound across calls. Program keeps a freeze record with waitedMilliseconds and tasksFrozen. A second freezeMailer gets only what is left of the 35 seconds. When the bound is used up and the tasks had frozen before, the message reads "the run's 35 seconds of waiting used up". A call made with the budget already spent fails at once. Those are unit-level checks. I also want to see the behaviour arise from a real run, where the second pause comes from a refused open that is retried.

I could count the budget per open, or start it fresh on each pause. Both would let a run that hits several held lists stall well past 35 seconds. The promise is about the run, so the budget lives with the run and every pause draws from it.

For the whole-run test, I wrap the platform's files in a ForwardingFileSystem. It refuses the conversion's binary open of POINTS24.066 once with kRecordLocked. At that moment it takes the task's answer back: it removes fdfrozen.3 and reschedules when the answer comes back. The clock's onSleep writes fdfrozen.3 once the scheduled time has passed. The first answer comes at 20 seconds, so the log shows "mailer frozen after 20 seconds of waiting" at 14:05:29.

I need two cases. In the first, the task answers again 10 seconds after the refusal. That is within the 15 seconds left, so the log gets "mailer frozen after 10 seconds of waiting" at 14:05:39 and the run exits 0. In the second, the task never answers. The retry stops after 15 seconds, at 14:05:44, which is 35 seconds in all. The line names C:\fdfrozen.3 and says the run's 35 seconds were used up, and the run exits 8.

In both cases I check three more things. The refusal really happened. "mailer not frozen" appears nowhere in the log. Every name in kFreezeFiles is gone afterwards, so the mailer is released even when the run is abandoned. The expected times follow from the test clock starting at 14:05:09. I should probably confirm that the retry path really pauses the mailer again instead of reusing the first pause, since the second log line depends on it.